The watchdog's handling of a primary that is cut off from the network has no test. In that case nothing answers, and the client waits its full connect time-out, which is longer than a probe's limit. Each probe should end at its own limit and count as a failed ping. After PINGS_PRIMARY_DB_ALIVE such probes, failover should happen exactly as it does for a stopped database.

The simulator can now cut off a host and hold the client for its connect time-out, 60 s by default, before ORA-12170 is reported. The watchdog tests so far cover faults that answer quickly, such as a stopped instance or a hanging logon. They do not cover a primary that never answers. In that case the probe's own time limit is the only thing that bounds a tick. Without a test, a probe could probably sit out the client's full wait, or fail to count toward the failover.

I add a test that puts the connect time-out back to default and cuts off PRIM. I also shrink DB_FUNC::pollLimits.doConnect so the probe's limit stays far below the client's wait, and I restore the saved limits afterward. The test should pin down several things. There is no SWITCH after two ticks and exactly one after the third. There are three "DB Ping  cnt: " entries. The log reason reads "no answer within the time limit", which is probably the wording the probe uses; I still need to check that. The test expects three ticks, which assumes PINGS_PRIMARY_DB_ALIVE is 3 in this setup.